The tests for the application's startup and environment code have grown past what they need to say. Several table rows pin down corner cases that add little beyond their neighbours. One test mixes two concerns: how the run tag follows the clock, and how each copy gets its own staging folder. Another test only rechecks a three-way condition about offering to save. I want this file trimmed to its distinctive cases, in step with the tidying of the other test files, so each test reads as one clear claim and the suite stays quick to read and maintain.

Today the `normalise` table has rows for inner runs, network paths and the empty string, plus an "only separators" row expecting "///" to become "//". The `commandLine` table has a row about stripping only one quote from each side, next to the quoted, shell-split and lone-quote rows. The layouts-location table has a "neither keeps configured" row. There is also a `runTagFollowsClockStagingIsOwn` test that checks the eight-letter tag, tag equality within a millisecond and difference across times, and then also checks that both staging folders exist and differ. Finally, `offerToSave` is a three-row table over `shouldOfferToSave`: unsaved changes, saved since, and switched off.

The problem is breadth, not a fault. Each of these rows or checks pins a detail that is either a degenerate form of a neighbouring case or a second concern stuffed into a test named for something else. The other test files are being pruned the same way: rows are dropped and near-duplicate tests are merged. So this file should follow that line, not keep its own looser standard.

I'll rename the run-tag test to `runTagFollowsTheClock` and keep only the clock claims: the pattern match, `a.runTag == b.runTag` and `a.runTag != c.runTag`. The comment will still say that the staging folders are what tell two same-millisecond copies apart, because that is the reason the shared tag is acceptable. It now explains the design rather than being asserted here. Whether staging separation is exercised anywhere else still needs a look. If it isn't, this test no longer pins it, and I should say so rather than assume. I considered splitting it into its own test instead of dropping it, but the aim here is fewer tests, not more.

For the removed rows, I'll make sure the remaining rows still describe the rule. `normalise` keeps the inner-run and network-path rows, which together show collapsing and the kept leading pair. `commandLine` keeps the quoted, split and lone-quote rows. The layouts table keeps the own-folder, wrong-case, beside-the-program and build-tree rows. `shouldOfferToSave` loses its direct test entirely. It is a small condition, but I should check whether anything else reaches it before calling that fine. The closing-offer test that follows stays as it is.

Nothing outside the test file should need to change. The helpers `FakeMachine`, `AppContext`, `Settings` and `PageModel` stay in use elsewhere in the file. Once the staging check is gone, I'll check whether `QFileInfo` and the `PageModel` include are still used, and drop any that aren't. Afterwards the file must still build and every remaining row must pass unchanged.